Nothing in the app is told when the effective light-or-dark appearance changes. A user can pick a new appearance, the desktop can switch themes, or another writer can change the stored preference. In each case, parts that paint from the resolved appearance, such as web views' background colour, can't react. Each of these should produce one notification, and only when the resolved result actually flips.

Today AppearanceSettings only reads the stored preference and asks AppearanceEnvironment for the system state on demand. setPreference writes the preference and then calls setAppAppearance, but nothing fires afterwards. The settings object exposes a change signal for neither its own writes nor outside writes to the key. The environment already exposes systemAppearanceChanged, and Preferences has a changed signal keyed by name. I'll subscribe to both through ScopedConnection members and keep the last resolved value. Then a single recheck emits only on a real flip, which filters out changes like light to light, or the desktop going dark while the user has forced dark.

There's an ordering catch. setString fires preferences' changed synchronously, before the windows have been given the new app appearance. So I'll suppress the preference callback while setPreference writes, restore the guard even if the write throws, and recheck only after setAppAppearance. Because the object captures this, copying must be deleted. The test should pin several things: no signal on a no-op change, the applied appearance already being current when observers hear, outside writes and removal of the key being noticed, and unrelated keys being ignored.